Opening a screen stalls while its background picture is decoded and scaled on the UI thread, because the picture is loaded in full before the rest of the screen is set up. The picture should be read in the background while the screen is being built, and the first paint should show it. Whatever comes out must be the same picture a normal load gives at the same size, so nothing looks different, no work is duplicated, and a missing file still just means no picture.

Right now GameScreen::reloadPictures works out the target size for the background, fitting it to the width and leaving height to spare when the fitted height plus 2 is under the screen height. It then calls loadPicture(file, target) synchronously, so the decode and scale happen inside screen construction. As far as I can tell loadPicture also keeps loaded pictures, so if a second load of the same file at the same size comes back with the same cacheKey, it is a hit.

I want a handle that starts the read on another thread and hands back the pixmap later. readPictureAhead(file, size) returns a PictureAhead, and take() on it gives the picture. reloadPictures stores the handle and clears background_. paintEvent fills background_ from take() when it is still null. I would rather not make loadPicture async with a callback and repaint, because the paint already needs the pixmap, and blocking there at worst costs the same time as today. The pixmap should probably be produced on the GUI side from an image decoded elsewhere, and then go through the same store that loadPicture uses. That way both paths give one cacheKey.

The test needs to pin these down. Two handles for the same file and size, plus a direct loadPicture, all yield the same cacheKey, in whatever order they are taken. take() can be called again. A picture that is already kept comes back at once. A different size gives a different picture with the right device-independent size. A missing file, and a default-constructed handle, give a null pixmap. I also check the pixel colour, so the picture is really the file that was read.